The link editor cuts every field to 127 characters and decodes stored texts as local 8-bit. Long signed download addresses get truncated, and older 8-bit texts can change bytes even when the user only presses OK. Opening and confirming a link without edits should give back exactly the stored bytes, whatever their length. Edited text should be stored consistently, and pasted line breaks or tabs must not get into the single-line list file.

Right now the dialog's fields are capped at kFieldMax, which is 127, and accept() truncates again with left(kFieldMax). The stored texts are decoded with fromLocal8Bit and written back with toLocal8Bit, and the 127 cap silently cuts a 3000-character signed address. Bytes from an older 8-bit list also depend on the locale round trip. The fix is to keep the original bytes of each field, m_bytesAddress, m_bytesPath and m_bytesText, in the header, next to the QString copies. A field whose text is unchanged then returns those bytes, and only an edited field is re-encoded as UTF-8. Raising the limit alone would still lose the 8-bit bytes, so I'd rather keep the bytes.

Display and encoding should follow the shared rules in ListText.h, not private helpers. A field's max length becomes kLinkTextMax, or the stored length if that is longer, so setText never cuts anything. A folder has no stored address or path, so its bytes are the example strings. The in-place label editor probably needs the same treatment. The test should cover a long address and 8-bit path and text coming back byte-exact after OK. It should also check that an edited text is stored as UTF-8 with CR/LF and tabs turned into spaces, and that a pasted newline in the path becomes a space.